Running a job off the main loop currently has two separate code paths: one for the worker pool and one for a serial line. They duplicate the stop-token forwarding and the void/value handling. The line version also borrows the line for as long as the caller waits, so waiting on a line that is a temporary, or that goes away mid-job, can leave a dangling reference. I want both to behave the same way. A pending wait should keep its line alive on its own, and this header should stop depending on Qt Concurrent and the future-awaiting support.

Today `offMainActor` and `SerialLine::run` do nearly the same thing. Each creates a shared `std::stop_source` and installs a `std::stop_callback` that forwards the caller's token to it. Each maps a void result to `std::monostate`, runs the job on another thread and co_awaits the result. `offMainActor` reaches the pool through `QtConcurrent::run` and awaits a `QFuture`. Because of that it catches every exception into a `std::variant<Value, std::exception_ptr>` and rethrows it by hand. `SerialLine::run` instead calls `submit<Value>` and awaits `Detached<Value>::result()`. Two copies of the same contract will drift apart, and the Qt Concurrent route is the only reason the header pulls in `QtConcurrent` and `QCoroFuture`.

The bigger problem is in `SerialLine::run`. It is a coroutine member function, so its frame holds the line only as `this`, and the later `submit` call goes through that pointer. If someone writes `SerialLine(pool).run(...)`, or the line object is destroyed while the job is still running, the frame keeps a dangling pointer. `SerialLine` appears to keep its data in a `std::shared_ptr<State>`, so copying it is cheap and a copy shares the same queue.

My plan is to move the body into one free coroutine in a detail namespace, taking the `SerialLine` by value. The frame then owns a copy of the line rather than borrowing it. `SerialLine::run` becomes a plain non-coroutine forwarder that passes `*this` and returns the task. It has to stay non-coroutine so the copy happens right away, before the caller's object can go away. `offMainActor` forwards the same way with a `SerialLine` built over `workerPool()`. That needs a constructor from a `QThreadPool&`, which probably exists but I should confirm. I prefer this to keeping the Qt Concurrent path and only fixing `run`: one implementation means cancellation, void handling and error propagation cannot differ between the two.

Error propagation is the part I need to check carefully. The old `offMainActor` promised the job's exception would come back unwrapped. Now it depends on what `Detached<Value>::result()` does with a throwing job. I need to read `submit` and the handle's awaiter to make sure the exception is rethrown as its original type and not wrapped or swallowed. Until that is confirmed I will soften the doc comment's "unwrapped".

Concurrency is the other point. A serial line runs its jobs one at a time. Each `offMainActor` call builds its own fresh `SerialLine`, so separate calls should still run in parallel on the pool rather than queue behind one another. That only holds if `State` is per-instance and not shared globally, which I will verify. The stop callback still lives in the coroutine frame, and the job still gets its own token from the shared source, so a stop requested after the job finishes stays harmless. I should also look for other callers that include this header and relied on it for `QtConcurrent` or `QCoroFuture`, since they will now need their own includes.

Tests should pin down several things:
- Awaiting `run` on a temporary `SerialLine` completes with the right value.
- A void job and a value-returning job both work through `offMainActor`.
- A job that throws a specific exception type surfaces that same type to the awaiting coroutine.
- Requesting stop on the caller's token becomes visible to the job's token.
- Two concurrent `offMainActor` calls whose jobs wait on each other both finish, which shows they are not serialized.